The on-disk history of earlier file states is still called a "backup history". That is easy to confuse with the NAME.bak backup written beside each file. Callers, including this UI test helper that reads back the kept states of a file, should use a name that says these are states of the file.

This test fixture's States helper builds a path from m_dir, lists the kept entries for a file name, reads each entry's bytes and returns them as QByteArrays. It does this through backup_history::List, backup_history::Read and backup_history::Entry from model/BackupHistory.h. That module is being renamed to state_history in model/StateHistory.h, and in the document code kept_states becomes earlier_contents. Because of that, every user has to move along with it, or the build breaks on the missing header. The behaviour stays the same: the same folder, name, error string and EXPECT_TRUE checks, with only the namespace and the include changing. I keep the include list in alphabetical order, so the new header goes after SafeWrite.h.

The other test helpers, the Windows file tests, the import fuzzer's kFolderName check and the restore code in the document need the same rename. I should still search for any leftover references to BackupHistory. No new test is needed. The existing tests that compare kept states already cover this, and they should pass unchanged.